When the save tool's command succeeds but its output cannot be written (a full disk, a closed pipe), the executable still exits with success. Scripts then take missing output for a good result. A failed write should give a non-success exit code and a message on stderr.

Right now main hands std::cout and std::cerr to RunSaveCli and returns its code as-is. Nobody ever looks at the stream's state. If `show --json` is redirected to /dev/full, the buffered write fails quietly, or fails at exit after the code is already decided, and the process reports 0. The fix belongs in main, after RunSaveCli returns. It flushes std::cout, checks the stream, and if it has failed, prints a "could not write" line to std::cerr. I don't want to add checks inside RunSaveCli for each command. It writes to an injected ostream, and one check at the end of main also covers every later command.

A command that already failed keeps its own code. Only kExitOk is turned into kExitRefused, so exit 2 for an unknown command stays as it is. In the CLI test I run `show` on the sample save with `--json` writing to /dev/full. The test expects exit 1 and checks that stderr contains "could not write".